When a workstation stops partway through asking the signing device for a signature (power cut, crash, killed process), the signature can be lost. The request and its reply sit in the exchange folder, and the reply is deleted as soon as it is read, before the caller has stored the device's total counter. Afterwards nobody can tell whether the document was signed, not signed, or is still waiting. That risks a document without its mark, or a second signature for the same document. Callers need a way to record each request before it goes out, and to keep the reply until its counter is stored. After a stop, they also need a way to find out what became of a given request.

Today `takeReply` waits for the `.rpl` file to grow past 2 bytes and then deletes `.pqt`. It reads the reply, deletes `.rpl`, and only then parses it with `readReply`. The `Reply` goes back up through `GETSIGNATURE` to its caller, which stores `AATOTAL` with the document. If the process stops anywhere between the delete and the store, the device has signed but no trace of the counter is left. The request id is also only known inside `GETSIGNATURE`. It is drawn by `NEWGUID` or found as an open request for the same document, so a caller that stops cannot even name what it had sent.

I want the caller to make two records, at two fixed points. The first is the id, taken once it is drawn and before `.txt` or anything else of the request is written. The second is the counter, taken once an "OK" reply has been parsed and before `.pqt` and `.rpl` are removed. I'll pass an optional struct of two callbacks plus a context pointer, defaulted to null in the declaration so existing calls keep compiling. I prefer this to making `GETSIGNATURE` write the caller's records itself. The caller owns its own intent file and locking, and this module should stay about the exchange folder. I also considered simply moving the deletes to the caller. That would force every caller, including `GETOLDSIGNATURE`'s path, to know the exchange's file names. With the callbacks, the deletes stay here and only their order changes.

`SENDING` must fire on both routes into `takeReply`. One route reuses an existing open request whose `RECKIND`, `RECID`, `PARKIND`, `PARSEI` and `PARAA` all match this document, and that route fires with `O.GUID`. The other route is a fresh request, and it fires right after `NEWGUID` and before the copy to `.txt`. `ANSWERED` fires only when `o.rc == 0`. A failed reply still removes `.pqt`, `.rpl` and `.txt` as before. `GETOLDSIGNATURE` passes no hooks, since its `old` path re-fetches a signature that is already recorded.

To recover, I add a function that takes a GUID and reports SIGNED, UNSIGNED or WAITING.
- An empty GUID means the request was never drawn, so UNSIGNED.
- No exchange folder means nothing can be known yet, so WAITING.
- Under the exchange lock, it first tries `WITHDRAW`. If that succeeds the server never took the request, so UNSIGNED.
- Otherwise it waits up to `TIMOUT` for either a `.rpl` or the `.flg` to vanish. If neither happens, WAITING.
- A vanished flag with no reply means only a partial request was left. It clears the files and returns UNSIGNED.
- With a reply, it waits for the reply to pass 2 bytes, then parses it. A failure clears the files and returns UNSIGNED. An OK reply sets `AATOTAL` and returns SIGNED, leaving the files for the caller to clear once the counter is stored.

Keeping the files on SIGNED matters: a second stop during recovery must still find the reply.

Some edge cases need care. The `ANSWERED` callback returns nothing, so the caller has to make its own write durable before returning. Otherwise the ordering buys nothing. A stop between `ANSWERED` and the deletes leaves both the recorded counter and the reply. The caller should probably treat its recorded counter as authoritative and clear the files, and that still needs checking on the caller's side. The waits in the recovery path pass `old = false`, so they behave like a live GETSIGN wait and not like the re-fetch path.

Tests should check these behaviours:
- After an OK reply, `ANSWERED` runs while `.rpl` still exists, and a failed reply never triggers it.
- `SENDING` runs before `.txt` exists on the fresh route, and with the matched request's `O.GUID` on the reused route.
- The recovery function returns SIGNED with the right counter and keeps `.rpl`.
- It returns UNSIGNED for a withdrawn request, for a failure reply, and for a dropped flag with no reply.
- It returns WAITING when the flag stays and no reply arrives within `TIMOUT`.